When the window checks which names a rename would refuse, it does so after typing pauses and blocks the window until the check finishes. In folders with many clashing names, for example a date-only format like %Y%m%d, the check slows noticeably as the list grows, and nothing tracks how long it takes. The check should stay fast for large folders full of clashes, and its cost should be measured the same way as the other interactive paths.

FindRefusedRows first collects the refused rows. It then walks the first `found` of them, and for each Taken stop that is held by the run, it adds the holder row as refused with the name it took. Before adding a holder, it runs std::any_of over the whole `refused` vector to see whether that row is already there. The vector grows while it is walked, so every lookup is linear. In a folder where most rows clash, the second pass is quadratic. I want a vector<bool> sized to rows.size(). It is seeded from the rows already refused, checked against nHolderRow, and set when a holder is pushed. That makes each lookup constant time, and it also skips a holder already added earlier in the same loop, just as the scan over the growing vector did. A set or a sort would also work. A flat bit vector indexed by row is simpler and cheaper, because nRow and nHolderRow are row indices. nHolderRow is only used after the `< 0` test has passed. The seeding probably assumes every nRow is a valid index, so that needs a look.

In the benchmark file, I add BM_RefusalCheck. It scans the shared bench folder with "%Y%m%d" to get many clashes, opens a CFolderHandle on it, and times FindRefusedRows, reporting items per row. That needs the rename_plan.h and safe_rename.h includes. A test should check that the refused set, including each holder added once, is unchanged.